The designs our round-trip tests build are private to that one test file. These are the design whose texts and catalogue run past the engines' rooms, and the version-0 conditions and block files made from a version-13 project. The figure bench needs to write calculation files for exactly those designs, so that its timings cover the awkward cases the tests already check. Today the bench cannot reach them without copying them, and a copy would drift from what the tests check. The tests and the bench should share one definition of each design, and the tests should behave as they do now.

Right now the round-trip test file defines four helpers at file scope. `design_past_the_rooms` starts from `kova::test::full_design()`, sets the seismic options and the shape catalogue counts, and fills the project name, external force names and part names with texts longer than the engines' fields. It also copies block 0 into slot 10 and gives it a 28-byte name. `conditions_as_version_0` drops specific line numbers from a version-13 conditions file, plus the two trailing lines of each ten-line group from 187 to 486. `blocks_as_version_0` walks the 20 block slots, cuts caisson outlines down to 74 values and leaves out the labels and catalogue. A local `join_lines` puts everything back together with CR LF.

I need these designs outside the test file. The figure bench generator will write calculation folders for SAMPLE1 and its variants, and also for the version-0 project and the design past the rooms. If I copied the helpers into the tool, I would have two definitions of "version 0" and "past the rooms" to keep in step. The design kit is already the place tests get `full_design`, `new_design` and `soil_layers`, and the tool already links against it. So the helpers move into the kit and get declared in its header, next to `full_design`. The header comments keep the meaning: code-page-932 bytes, CR LF, caisson outlines of 74 values.

In the kit, the shape counts for `design_past_the_rooms` come from the engine's row and pair constants, `kEngineShapeRows` and `kEngineShapePairs`, which is probably why the kit now pulls in `block_record.h`. I have to make sure these are the same limits the test used through `kShapePointCapacity` and `kShapePairCapacity`. Otherwise the round-trip expectations about where the catalogue gets shortened would quietly change. That still needs a look before I trust it. `join_lines` and a line splitter stay in an anonymous namespace inside the kit, so I don't widen the kit's public surface. The kit's own `lines_of` splits on CR LF and drops any unterminated tail. The test file still imports a `kova::test::lines_of`, so I should check that the private one in the kit's translation unit doesn't clash with or shadow that declaration.

The edge cases stay the same because the bodies of the two file converters move unchanged. `blocks_as_version_0` still assumes all 20 slots are present and that the type line can be parsed by `std::stoi`. Slot lengths are 63 for types 2 and 3, 41 for type 4, 49 for type 5, 43 for type 8 and 37 for every other type, the empty slot included. The caisson outline keeps the first four values of each eighth line, for x and then for y. The conditions filter keeps its 1-based line numbering.

The kit's source needs `<sstream>`, `<string_view>` and `<vector>`, and its header needs `<string>` for the new declarations. In the test file, the local definitions give way to using-declarations for the three kit functions. After that, any include that only `blocks_as_version_0` needed, such as `<sstream>`, may be unused there and is worth checking.

For testing, the existing round-trip tests are the guard. `AVersion0ProjectReachesTheEngineAsTheWindowedProgramReadIt` and the tests built on `design_past_the_rooms` should pass with no change to their expectations, which shows the shared helpers produce the same bytes. The bench generator building and writing its VERSION0_PROJECT folder is the second check that the kit exposes what it needs.